The test DriverFaultsDuringTheDisplayAreReported in the FrontPanel suite is flaky. It fires each of its actions at a fixed time into the display loop. That assumes the loop has read and shown a new temperature by then. On a loaded or slow machine that may not have happened, so the test captures stale values or injects faults before the previous stage took effect, and then fails. The test should wait until the display has actually processed a reading before each stage. It should pass however slowly the loop runs, and it must keep checking the same behaviour.

Right now the test hands Display a list of timed callbacks at 60, 160 and 260. At 60 it reads MP_Tc and MP_Tp and injects a repeating VEXNOR_ERROR_TIMEOUT on vexnor_get_temp. At 160 it reads the values again, clears injections and sets NaN and 1e9 temperatures. At 260 it reads the absurd values, runs the ADC panel sequence with its injected errors and warnings, then injects reset and close faults and calls krtz_close. Every stage assumes the display loop has already done at least one temperature read since the previous stage. A fixed delay cannot promise that. If the loop is slow, tcBad may still hold the good reading, or the NaN setup may not have been shown before tcAbsurd is sampled.

What I need is a real condition instead of elapsed time. The loop shows a reading before it handles events, so once vexnor_get_temp has been called on this module after a stage set things up, the panel values reflect that setup. The Calls counter for vexnor_get_temp on the module gives me that signal. I record the count when a stage finishes, and the next stage runs only once the count has gone up. Longer or scaled timeouts would just move the flakiness around. Polling the call count ties each stage to the event it actually depends on.

To poll, I use a QTimer at a short interval, connected to a lambda that does nothing until a new reading exists. It then dispatches on a stage counter. Stages 0 and 1 do exactly what the old 60 and 160 callbacks did and then move to the next stage by resetting the baseline. Stage 2 stops the timer first, so it cannot re-enter while the ADC sequence and krtz_close run, then does everything the old 260 callback did. Display gets a single callback at 0 that starts the timer. That way polling begins only once the display loop is running and processing Qt events. The timer, the stage and the baseline are locals captured by reference. They outlive the Display call, which returns once the session closes.

One edge case is stage 1. There, vexnor_get_temp is failing with a timeout on every call. I assume that failed calls still increment the counter, because the count tracks calls rather than successes. That matters because tcBad and tpBad must be read after the loop has turned the failure into NaN. I should check that Calls counts calls that were injected with errors. Another edge case: stage 0 has a baseline of zero, so it waits only for the first reading of any kind, which matches the original intent. Stopping the timer before krtz_close also keeps the lambda from firing against a closed session.

Nothing else in the test body should change. The expectations after Display stay as they are: tc 36.5, tp 41.0, and NaN for tcBad and tpBad. The fixture probably already gives access to a Qt event loop and to Calls. I should confirm that the Display helper runs the Qt loop so the QTimer fires, and that QTimer is included in this file.

The test still checks the same thing. A good reading is shown, a driver timeout shows NaN, absurd temperatures are handled, and ADC parameter errors and warnings leave StADC and the panel's visibility in the expected state. The difference is that each check now rests on an observed reading rather than on timing.